Row 25 of the screen is meant to be a status line saying whether MIDI output is on, what is playing, and so on. Today every screen operation treats it as part of the page. Clearing the screen wipes it, scrolling can shift it, and putting back a saved screen restores whatever the status line said when that screen was saved. So after the port fails during the F1 test phrase, the restored menu can still claim output is on. The bottom row should change only when the status line itself is updated. The rest of the screen should keep working as it does now.

Right now the screen code works on the whole grid. ClearScreen fills every cell of cells_, RestoreScreen and SetCells copy a whole saved grid over cells_, ScrollRegion clamps its bottom edge to kScreenRows, and Put writes anywhere OnScreen allows. Row 25 gets no special handling. A buffer saved while the foot line read "MIDI output: capture" brings that text back when it is restored, even if the port has failed and output was turned off in the meantime. That is the stale-foot bug in the failing-phrase case.

My fix is to split the grid into a page of rows 1 to 24 and a foot row, through two constants, kPageRows and kFootRow, in the header. Clearing becomes a std::fill over the first kPageRows × kScreenColumns cells, and ScrollRegion clamps bottom to kPageRows. Restoring and SetCells copy only that same prefix, so row 25 of the live grid stays as it is. Put checks a new OnPage test, so ordinary drawing cannot reach the foot row either. I prefer this to saving and restoring around every restore call, or rewriting the foot after each restore. Doing it at the source covers every caller, including the pop-ups that keep their own grid copy and call SetCells. The one way to write row 25 is a new PutFootRow. It writes all 80 columns, with the text cut at 80 and the rest padded with blanks, so a shorter message cannot leave the tail of a longer one behind.

Edge cases: the saved buffers still hold 25 rows, and only the copy back is limited, which is fine. At() still reads any on-screen cell, so the tests can read row 25. Anything that drew into row 25 through Put or PutText now silently draws nothing. Callers that did so on purpose probably need moving to the foot line, and that still needs a look. Because the page is a leading prefix of a row-major grid, std::copy over the first kPageCells cells is exact.

Separately, ShowMessage repeats the monochrome rule by hand. I want the colour replacement without making the colours current, so I factor the check out of SetColours into a const DisplayColours. SetColours then calls DisplayColours and TextColours, and ShowMessage calls DisplayColours. The foot line probably needs the same rule for its attribute.

Tests should pin down these things. During F1 the terminal, not just the grid, shows the "Playing the test phrase" foot at the first note. Afterwards the foot reads "MIDI output: capture", with attribute 0x1F. With output off, F1 and F2 show the off notice in 0x4F, never sleep, and never run the player, and the next key brings back the base text. When the port fails mid-phrase, the restored menu must show the output-off foot, not the one saved earlier. To check what was shown, the headless terminal needs to keep a copy of the view at each Present.